The register window can only search the recorded fields, not the words inside the files, and it shows nothing of a file's text. Users want to search by words in a file's content, see a snippet and a preview of the current record, and switch the preview and text recognition on or off from the Options menu.

The main window is gaining a content box under the start page, a preview pane and a snippet label. It also gains two new items, which probably toggle the preview and OCR, held as m_previewItem and m_ocrItem. I plan to append those items to the end of the "选项(&O)" menu, after the "检查登记库" check item. I still need to confirm that order where the menu is built. Two tests rely on the old order. menuItemEndsTheOptionsMenu takes actions().last() and expects CheckMenuInterFace. The backup test expects BackupMenuInterFace at size() - 2. With two items after the check item, those positions move by two.

I could look the actions up by objectName instead. Counting from the end keeps the tests pinning the menu order, so I'd rather do that. The check item should sit at size() - 3, with a comment saying only the content items follow it. The backup item should sit at size() - 4. I'll also rename the first test to checkItemInTheOptionsMenu, because the check item no longer ends the menu. Its other assertions stay: the title, the text "检查登记库", and that the window belongs to the main window.